Assistive tools are not told when the main window's caption changes, so a screen reader can keep announcing an old template name or miss that unsaved changes appeared. Also, after a language switch, an untitled template keeps its caption in the old language. The caption should stay current and its changes should reach screen readers.

Today TemplateStateChanged sets the window title from CaptionOfTemplate, sets the modified flag from ShowsModified, and refreshes commands. Nothing tells accessibility clients that the window's name changed. Qt may not send a name-change event when the modified flag alone changes, and the caption is how a user of assistive tools learns about both the file and the unsaved mark. So I send a QAccessible::NameChanged event for the frame through the project's SendAccessibleEvent helper rather than calling QAccessible directly. That helper also lets tests hook a listener. Separately, RefreshMenuTexts retranslates menus and the status note but never the caption, so an untitled template keeps its name in the old language. There I call TemplateStateChanged only when windowTitle differs from CaptionOfTemplate, which avoids a redundant title reset and announcement when nothing changed.

For testing, a soak run with a listener that reads each event like a screen reader does (name, description, role, state, rect, actions, index in parent, children's names) should find no failures. That checks that announcing during any editor state does not crash or touch stale objects.